Message and input boxes block until answered by running a nested event loop. A web page (the wasm build) has no nested event loop, so boxes there cannot wait this way. Boxes should open and return at once, with the answer handled when the user gives it, so the game works in a browser.

Today the `Boxes` interface returns a `Button` from `message` and a `QString` from `input`. The Qt side gets those results by running `exec()` on the dialog. It also waits out the pause between boxes with a local `QEventLoop`. Both are nested event loops, which a web page cannot give. The fix is to change the interface itself: each call takes a function that receives the answer later, and `message` returns void. The button handler is optional, since many messages need no answer. `input` still gives "" on cancel.

Every implementation has to follow. The counting wrapper can no longer use a scope guard, so a box must stay counted until its handler has run, and a box opened from that handler is counted first. The test fake should answer at once. Every caller in the game logic that used a return value has to move its follow-up into the handler, and each one needs a look. Tests should pin down that `anyOpen()` stays true across a chained box, and that yes/no defaults to No.